There is no reliable signal for when the main window is actually ready for work. Startup logging should record a single milestone, in the app's startup log category, at the moment the note list first paints with real notes in it. An empty list does not count, and later repaints must not log it again. This gives startup timing a meaningful endpoint that users feel.

Today ContentView::buildColumns creates the note list view, sets its minimum width and adds it to the column splitter. Nothing marks when notes first appear on screen. Construction finishing is not the moment that matters: notes load asynchronously through the note list view model. The list can paint empty several times before any rows exist. I want a first-paint milestone attached to the viewport of the item view whose model is m_noteListViewModel's notes model. I find it with findChildren on the note list view and compare models, so the view's internals stay private. The milestone object takes the viewport, the message "note list painted", and a predicate that the model's rowCount is greater than zero, so an empty paint is ignored. I make it a separate reusable milestone class rather than hooking paint events in ContentView, which keeps the "log once" logic out of the layout code. I parent it to the viewport so its lifetime follows the widget.

The test needs to pin both edge cases. It captures the "com.mossleaf.app.startup" category and builds an empty ContentView. It locates the same list by model and forces a repaint, expecting no log. It then stores a note, loads the all-notes filter and settles. After two forced repaints it expects exactly one "note list painted" entry.